Formatting SQL is not idempotent when the text ends in CASE followed only by trailing blanks. Examples are "select a from t where b = 1 D CASE " and "select a,\tCASE\t\t". Running formatSql a second time on its own output gives a different result. It should settle after one pass.

Today BreakCase puts a line break before any CASE that is a word start, matches the keyword and has white space at i + 4. It only skips a CASE that has nothing but space before it. A CASE at the very end of the text, followed by a trailing blank, gets broken onto its own indented line. The text is trimmed once anything breaks, so that trailing blank is gone. On the second run, CASE no longer has the space after it that the loop requires, and the output changes again. I fix this in BreakCase itself: I skip past the run of spaces after CASE, and if that run reaches the end of the text, I leave CASE in place. Handling the trim differently would mean touching shared behaviour, so I avoid it.

I also update the step's comment. The FormattingTwiceChangesNothingMore test gets both trailing-CASE inputs, one with a space and one with tabs.